The search walk has no test for a folder whose listing fails part way through, as a network share's does on an I/O error. Nothing pins down what the walk does then. Its listed results should keep the entries read before the error and skip the rest, and the walk should reach its normal end without being cut. The fake FUSE share that could produce this only serves the desktop end-to-end tests, so the walk's own unit tests cannot use it.

HungShare lives in the desktop test helpers under the desktop namespace. It mounts our FUSE helper, which can stall on listing "hang" and on reading "pictures/stuck.jpg", but it has no folder that lists a few entries and then errors. I'm moving the class to the shared testing namespace, next to TempTree, so the walk tests can use it, and updating the three end-to-end tests from desktop::HungShare to testing::HungShare. The testing header then needs QProcess. The source probably needs QElapsedTimer, QDir and QFileInfo, which I still need to check. The QUORVEL_HUNGFS macro must also be defined for whatever builds the testing library, and that still needs a look. The constructor used the desktop-side waitFor, which I won't rely on in the shared library. Instead it loops until "a.jpg" appears, 5000 ms pass, or the helper ends, using waitForFinished(20) as the pause.

In the helper I'm adding a folder "broken" holding "b1.jpg" and "b2.jpg". Its readdir passes real offsets to fill, so the kernel returns for a second batch, and any offset above zero gets -EIO. That puts the error after real entries, not before any. The new test walks that folder with "*.jpg" and checks three things: exactly the two files are listed, r.files is 2, and the cut is WalkCut::None. It skips, like the others, when no FUSE mount is possible.